The standard-deviation kernel's exact-quotient path works, but its source is hard to follow. The comment where the kernel picks a variant for a block says which elements the block reads, but not why a short block at the end of a series with small values falls back to divisions. Formatting is also uneven. I want the reason written down and the file tidied so the next person can read it easily, with no change in behaviour or results.

When the period qualifies for the exact-quotient path, the kernel calls no_small_values over s[0 .. period - 1 + W * L) to choose a block variant. If no value is small, it runs without_divider<V, L, false>. The comment there only gives the read range. It does not say that the watched loop covers whole blocks only, so a short trailing block whose series has small values takes the divisions. The stated reason is that this needs one copy of the loop fewer per length. That choice is easy to mistake for an oversight, so I am adding it to the comment rather than to a commit message. The rest is cosmetic. The long single-line for loop in no_small_values gets braces. In without_divider, the `#pragma GCC unroll 16` sits above the comment explaining the sq - sq NaN check. I am moving it under the comment, directly before the loop it governs, so that comment and pragma read in order. A stray blank line before the struct's closing brace also goes.

None of this should change generated code. Comments are stripped before pragmas are processed, so the unroll still applies to the same loop. The two single-line loops in the exact-quotient tests get the same brace treatment for consistency. No new test is needed. The existing tests, TinyAndSubnormalDeltas (including the near-0x1p-905 walk) and ConstantsZerosAndHugeValues, run across all widths via for_widths and should pass unchanged. That pins down that the tidy-up kept behaviour identical.